Two programs working on the same data set at once can corrupt it. Both can add a page and pick the same page number. A purge or pack can also rewrite the header and data files while another program is writing. Each write, purge, pack and index save should be serialized per data set, so that concurrent adders each get a page of their own.

In this file, PurgeDeletedHeaders and PackDataSet read the .hd file and build .hd1 and .jb1 beside it. Nothing stops another program from writing a page in the middle of that, and that write is then lost when ReplaceWithPacked swaps the files in. FinishInterruptedPack checks whether .jbo exists and then completes the swap. Two programs starting together could both see .jbo and both try to finish the pack. My fix is to take a per-data-set lock at the start of each of these operations. In FinishInterruptedPack I keep the cheap check for .jbo before locking, so the common case costs nothing. After taking the lock I test again, because the other program may have finished the pack while I waited.

A lock around each single write is not enough, because callers compute the page number with PageCount before calling WritePage. So the same lock goes around WritePage, around SaveIndex, around both data sets in MovePage, and around RenameDataSet. A new AppendPage reads the count under the lock and passes it on to WritePage. That only works if the lock can be re-entered by the same holder; I need to make sure it is. The add command, import and the editor's new-page path all switch to AppendPage. A test should run two appenders against one data set and check that they end up with distinct pages. It should also check that a pack interrupted and then resumed twice is finished exactly once.